On Windows, opening a source file reads the whole file into memory before anything looks at it. A large file that is not a picture at all, or whose header declares a picture far beyond the engine's size limit, still costs its full size in memory and reading time before it is refused. A 1 GB sparse file with a junk or oversized header should be refused quickly, with the same reasons as today ("无法识别的图像格式", "图像尺寸过大"), while the process stays within a small memory bound. Files that are real pictures within the limit should load exactly as before.

Today SourceFile::load checks that the handle is open and that the size fits in size_t. It then takes a buffer of the full status size from takeBuffer and loops ReadFile in chunks of at most 64 MB until the buffer is full. If ReadFile returns zero bytes early, the rest of the buffer is zeroed and cutShort is set, so the conversion later fails the way it would from a mapping. The decision to refuse a file happens only after all of this, in the format sniffing and the decoders. The cause is simply the order: memory equal to the file's size is committed before a single header byte is judged.

My plan is to read a head first, the smaller of the file size and 64 KB, which is enough for the header of every format the engine reads. From that head I run sniffFormat, and I call declaredPictureBytes for the detected format. The file counts as refused if the format is Unknown or if the declared size comes back as zero, which I take as the signal for "beyond the limit or unusable". In that case, or when the head already holds the whole file, or when the read came up short, the head itself becomes s.bytes. Otherwise I take the full buffer, copy the head into it and continue reading from that offset. I factor the chunked loop into readInto so both reads share the same short-read handling: zero-fill the rest and set cutShort.

I choose not to stat, seek and reread, and not to go back to mapping, because the file comment explains why sources are read into memory rather than mapped. Handing the decoders only the head for refused files should produce the same failure reasons they would give on the whole file, since the refusal rests on those bytes alone. That assumption is worth checking against how sniffFormat and declaredPictureBytes behave on a truncated buffer. The cost for accepted files is one extra memcpy of at most 64 KB.

There are edge cases. A file smaller than the head is read once and kept as it is. If the head read comes up short, cutShort is set and we stop there. If the head read fails outright, errno is set from lastErrno and load returns false, as before. The file includes gain format.h, picture_limits.h, cstring and algorithm.

The test should make 1 GB sparse files with resize_file: one with a "not a picture" header saved as .png, and one with a PPM header declaring 100000 x 100000. It should check that the reasons are the unrecognised-format and too-large messages and that the peak working set stays under 256 MB.